Every statistics window builds its result widgets by hand. It makes and names each column heading, each result list, each caption and each total's value label, and keeps a member pointer to most of them. Then it passes them in pairs to layout helpers. A column heading repeats the text its model column already carries, and each window spends dozens of lines on this. Building a window should take only what differs: the widgets' names, tooltips and captions. The names, layout, wrapping and screen-reader labelling must stay as they are today.

Today the helpers split creation from layout. `createResultList` makes a `QListView` over one column of a `ReportTableModel` and configures it: uniform item sizes, no editing, single selection, no horizontal scroll bar. `createResultBox` makes a `PlainTextBox` whose lines wrap unless it has both scroll bars. The window then creates a heading `QLabel` for each list and hands the pairs to `addHeadedColumns`, which labels the list, lays it out and stretches the list row. `frameAround` and `layOutTotals` work the same way. The window creates the widget, names it with `Q_SET_OBJECT_NAME`, stores it, and passes it on. In `frmstata`, Label5 to Label7 repeat "Nombre de forme(s)", "Nombre caractères par forme" and "%" that the `LengthModel` columns already hold.

That split is the cause of the bulk. Because the helper only receives finished widgets, every caller has to make them itself. I will have each helper build the whole group from a small description. For a column list that is the heading name, the list name and an optional tooltip. For a total it is the caption name, caption text, value name and optional tooltip. The helpers return only the widgets a window still needs: the lists, the framed box, or the value labels to fill.

I could keep the pair-taking helpers and just shorten the callers. But then the heading text would still be written twice, and every label would still need a member. Building inside the helper lets the heading come straight from `table->headerData(column, Qt::Horizontal)`. The cost is that the column descriptions must follow the table's column order starting at column 0, because the loop index is both the header index and the `columnModel` index. I will say so in the header comment.

Several details must survive the move:
- Headings keep word wrap, bottom alignment and `labelControl`, and the list row keeps its stretch.
- Totals keep the caption as the value's buddy, the right alignment, mouse selection, and the minimum width of `valueColumnDigits` zeros.
- The framed box gets its accessible name from the title. `frameAround` stripped '&' from the title, but the new code uses the title as given, so I need to check that no result-frame title carries an access-key mark.
- Object names are now passed as `const char*` and set with `setObjectName`, so each must equal the old member name exactly.

Other code has to change with this. The header drops `QPair` and the old declarations, and now needs `QString` because the new structs hold strings by value. The `ScrollBars` enum moves next to the frame helper. Each statistics window loses its per-label members and builds through the new calls. In `frmstata`, the sort buttons used to take a heading label and will now take a column index, so `sortButton` needs a look. Unused labels such as Label1/Label2 in `frmstata` and Label1/Label5 in `frmstatc` can go. Any code that still refers to those members, or finds them by name, must be checked.

A test should build a small `ReportTableModel`, call the column helper, and check several things: the lists come back in order with the given names; each heading's text equals the header data and its tooltip is set; each list's accessible name is the heading text without '&'. For the frame helper, it should check the frame and box names, the line-wrap mode for both `ScrollBars` values, and the accessible name. For totals, it should check that the value labels return in order, are right-aligned and mouse-selectable, and that each caption's buddy is its value label.